Loading or saving a user setup section goes back to the profile once per key. A section has several hundred keys, and the load yields between groups of reads, so this is slow and makes a lot of separate passes over the same file. I want a setup section read in blocks of keys from one snapshot, and saved as text built up in memory. The result must match today's key-by-key reads exactly on every file, including damaged ones: broken headers, a section or key repeated, odd case and blanks, quoted or over-long values, window positions outside 16 bits, and mixed line ends.

Today ReadSetting takes a file, a section and a key, and each kind does its own lookup. Integers go through ReadIniInteger, reals through ReadIniReal with NaN marking a missing key, and colours through ReadIniColour, which gives cyan for a missing key or an unknown name. SavedOnly rows never touch the file and take info.missing or the factory value. WriteSetting likewise formats and writes one key at a time. A setup load loops over SettingsFields and MeasurementFields, and every entry costs a full lookup of the section in the profile.

To read a block of keys in one lookup, the decoding has to be split from the reading. I will add TakeSetting, which gets the raw value, or nullopt for a missing key, and applies the same rules. ReadSetting becomes a thin wrapper that does ReadRaw with kIniRawReadChars and passes the result on. The raw value must reach TakeSetting uncut, because each reader cuts at its own length: 1023 characters for an integer, 99 for a real, 14 for a colour. Cutting once at a shared length would change what a long value parses to. The Decode helpers therefore have to make the cut that the Read helpers made. SavedOnly stays unread, which ReadSetting now states explicitly. On the save side, SettingText and AppendSettingText give the text WriteSetting would write, so a whole section can probably be built as one string.

A block read needs a key table with a fixed order that the loader can index into. I considered having SettingsFile cache parsed sections, but the load already yields between blocks, and only one lookup of the section per block within the load's snapshot keeps that behaviour intact. So SetupSectionKeys returns a ProfileKeys made once: Setup_Name, the settings fields, the measurement fields, the six options in save order, then the window positions in kFormOrder with Left before Top. The offsets into it (kFirstFieldKeyAt, kFirstOptionKeyAt, kFirstFormKeyAt, kSetupSectionKeyCount) are constexpr, computed from the row tables' sizes, so the reader can ask for ranges without searching.

The order must come from one place, or the key table, SettingsFields and the reader will drift apart. VisitSettingsBlocks and VisitMeasurementBlocks walk the row tables in a single order, passing the record, the number the keys end in and the factory ordinal. Cursor traces, channels (number n, ordinal n-1), panel flags, timebase and user timebase, trigger, display, then the screen channels come first. Measurement parameters, cursor values and measure items follow. SetupField now holds a SetupKey pointing into the long-lived KeyText, rather than its own copy. It converts to string_view and string and compares and streams, so existing callers and tests should keep compiling, though I need to check them.

In setups, a SectionReader will hand out spans of at most 20 values, and a static_assert will reject larger blocks. The form defaults move into FormDefault so the block path and ReadFormPosition share the rule: the main window's position, plus 50 twips except for the scope panel, clamped to 16 bits. ReadRawKeys on SettingsFile still needs writing. It has to resolve a repeated section, case differences, blanks and a repeated key exactly as ReadRaw does.

Tests should run a set of damaged files through the load and check that the result equals the old key-by-key reading. The set should cover no file, an empty file, a damaged header, case and blanks, the section twice, a key twice, quoted values, values past each reader's cut, out-of-range positions and every kind of line end. The tests should also pin the table size to kSetupSectionKeyCount, and check that the field keys match SettingsFields followed by MeasurementFields in order.